The distortion effect spends more CPU than it should. Every sample of every channel goes through a twelve-way choice of curve, even though the curve stays the same for the whole chunk. That choice sits inside the innermost loop, so the compiler can neither unroll nor vectorise it, and the cost grows with buffer size and channel count. I want the per-sample path to be as cheap as a loop written for a single curve. The output has to stay bit-for-bit identical for every mode, and non-finite results must still become silence.

Today `Shaper::operator()` multiplies the input by the drive gain `g` and then switches on `mode` to choose one of twelve curves, falling back to the plain gained value for anything outside 0..11. `DistortionEffect::processChunk` calls that operator once per sample inside a per-channel loop and replaces any non-finite result with 0. So the switch on `mode` runs for every sample, even though `mode` is fixed for the life of the `Shaper`. That is the cost: a dispatch inside the hot loop that probably blocks unrolling and vectorisation, and may cost a mispredict or an indirect jump per sample.

I want the curve chosen once per run of samples, not once per sample. The obvious options are a function pointer stored in the `Shaper` or a hand-written loop for each case of the switch. A function pointer still makes an indirect call per sample and hides the body from the optimiser. Twelve copies of the loop would duplicate the finite check and invite drift between them. Instead I'll write a small `visitCurve` helper that switches on `mode` a single time and calls a generic visitor with `std::integral_constant<int, N>`. The curve bodies move into a `shape<int curve>` template built from an `if constexpr` chain, so each instantiation holds exactly one curve with no branching. A new `process (float*, int)` member visits once and runs the whole loop inside the visitor, so the compiler sees twelve straight-line loops plus a default one.

I'll keep `operator()` as a one-sample entry point that goes through the same `visitCurve` helper and `shape` template, so there is one source of truth for the curve bodies. Any caller that still wants one sample at a time gets identical results, just without the speedup. Anything outside 0..11, negative values included, maps to a `noCurve` constant of -1. That reaches the final `else` branch and returns `y` unchanged, matching the old `default`.

The arithmetic has to stay exactly as it is. That includes the odd double-precision path in curve 2, where `g` goes in a second time and the maths runs in double before the cast back to float. I'll keep that comment next to the branch. The `a2`, `a4` and `ah` factors, the `jlimit` bounds of -1..1 for curve 3 and -2..2 for curve 11, and the helpers `rectifier`, `foldBack`, `softKnee`, `squareRoot`, `bentLimiter`, `asymmetricTanh` and `cubicClip` all stay untouched; only where they are called from changes. The finite check moves into `process`, with the same rule that any non-finite shaped value becomes 0.0f.

In `processChunk` the inner loop collapses into `shaper.process (chunk.getWritePointer (ch), numSamples)`. The dry copy before it and the tone stage after it stay as they are. A zero-length chunk just runs the loop zero times. I should check whether anything else calls `Shaper::operator()` in a loop and could move to `process` as well. The visitor return type uses `decltype (auto)`, so the `void` visitor in `process` and the `float` visitor in `operator()` both work through the same helper.

A test should pin down bit-exact equality between the old per-sample path and the new block path for every mode 0..11, plus an out-of-range mode such as -1 or 12 passing the gained signal through. It should sweep several drive settings and inputs that include large magnitudes. It should also check that inputs which turn non-finite, such as infinity or NaN fed in, come out as exact zeros. Block sizes of 0, 1 and an odd length like 37 make sure no tail handling creeps in.